Paths that come from the registry or from config.ini can contain "." and ".." parts. On Windows, ".." at a drive's root stays on that drive, and translating such a path to the host should do the same: it should never climb out of the drive through its dosdevices link. This behaviour needs to be pinned by tests with several shapes of path. The per-file tests about writing a game file, including the one that replaces a file found in another case, are also being gathered into one write-fault test, so the path tests should keep to path translation.

WinePaths::toHost turns a Windows path such as C:\Games\Kestra\config.ini into a host path under the prefix's dosdevices/c: link. It matches each part without regard to case, and the existing tests cover doubled backslashes and Windows-1252 names. Nothing yet pins what happens to "." and "..". A path like C:\..\..\etc\passwd has to land at dosdevices/c:/etc/passwd, not at something outside the drive. I still need to look at how toHost handles these parts today; whatever it does, the rule should be that ".." at the drive's root is dropped and "." is skipped.

I will write one parameterised test instead of several near-copies, since the setup is always the same: a prefix, the folder Games/Kestra on C, and a single toHost call. The test compares the result against the prefix root joined with dosdevices/c: and the expected part below the drive. The cases are ".." straight from the root, more ".." than there are folders (C:\Games followed by four), ".." and "." mixed among real folders so the path resolves back to Games/Kestra/config.ini, and a single ".." before a file name. The mixed case also checks that the real folders are still found after the parts are normalised.

The test WritingReplacesTheFileFoundInAnotherCase leaves this file. A new write fault matrix covers it through its other-case fault, for every writer, along with the folder-in-place, missing-folder and full-disk faults. The config and driver export tests shrink in the same way, and they no longer need the file size limit header. Because a file may now be at most 1 MiB, the config test's long line becomes 12 bytes shorter so the whole file fits.